The screenshot run walks every tab of Config > Preferences and saves an image of each. Preferences now has an Alerts tab, and a screenshot of it with nothing filled in shows very little. The screenshots should show that tab the way a sysop would set it up: chosen callsigns, a traffic match, a console regex, and desktop notification turned on. That way the documentation shows a realistic setup.

The screenshot run opens the preferences dialog, steps through its tabs with setCurrentIndex, pauses, and saves each one as preferences-N.png. It makes no exception for any page, so the new Alerts page would be captured with its default, mostly empty state. I want a filled-in example on that page only. The natural place is inside the tab loop. I qobject_cast the current tab widget to CAlertsPage and fill it before the pause, so the widgets repaint before the grab. Matching on the page type rather than on the tab index or the "Alerts" title keeps the capture working if pages are reordered or renamed. I put the filling in a small helper next to the other screenshot helpers so the loop stays readable.

The helper works through the page's accessors. It unchecks the stations box, checks the chosen-callsigns box and fills the callsign list, turns on a plain traffic match, turns on a console regex match, and enables desktop notification. This reaches into the page's widgets directly and relies on the dialog being closed with Cancel, so none of it reaches the saved config. That closing path still needs a look to confirm it really discards the page. The example regex should be valid, so the page shows no error state in the image. The include for the page header is also needed. The output to check is that preferences-N.png for the Alerts tab shows these values and that the config file is unchanged after the run.